Two gaps in the main window. When I pick a language from the program's own text table, Qt's built-in texts stay in English: the Yes/No buttons, the file dialogs and the context menus. That happens at startup and again after changing the language. They should follow the chosen language too.

Saving the EDS file also gives no confirmation when the write succeeds, so the user can't tell where the file went. After a successful save, tell the user the file's path. If strict-form warnings exist, show them in the same box below that line.

Today `buildLayout` runs the startup and then sets up the timer and captions. `changeLanguage` walks the language-aware windows and swaps their texts. Neither touches Qt's own translators, so standard dialogs and buttons stay in Qt's default language. I want the same step in both places: install Qt translations for `uiTexts().language()`, looking them up from `m_shell.workspace.executableFolder` so a shipped translation next to the executable can be found. It has to run after `runStartup`, because only then are the language and workspace known. In `changeLanguage` it should come before the windows retranslate. Putting it in a shared helper keeps startup and language change consistent. A language with no Qt translation file probably has to fall back quietly to English. The helper's behaviour with a missing file still needs a look.

In `saveEdsFile` the current code shows an error on failure and a warning only when `strictFindings()` is non-empty. A clean write says nothing. I'll compute the file name once with `withEdsExtension`, since both the write and the message need it, and return early on error. On success I build a line from a new text-table entry, `kEdsFileWritten`, with the path passed through `QDir::toNativeSeparators`. That line shows as Information when there are no findings. Otherwise it heads a single Warning box, followed by a blank line and then the strict warnings. One box is better than two in a row. The table entry's English text must be "The EDS file %1 was written.".

The EDS tests that expected silence after a write now need to expect Information messages instead. The strict test should check the kind (Information when there are no warnings, Warning otherwise) and that the lines split into the path line, an empty line, then the warnings. A test should also confirm that Qt's texts switch when the language changes.